The allocator header names its private members with a trailing underscore: blocksPerChunk_, heap_. Other classes in the codebase use the same style, for example the block cache, the message dialog, the driver dialog, the script lexer and the variable store. We want a single member-naming convention across the codebase, the m_ prefix, so that readers and reviewers stop switching between two styles and new code has one obvious model to follow. The rename must not change behaviour. The public interface of the block-heap pieces stays as it is: construction, For, Heap, allocate, deallocate and equality.

Today SizedOnFirstUse keeps blocksPerChunk_ and an atomic heap_. Heap() reads heap_ with acquire ordering. For, which is defined elsewhere, creates the FixedHeap on first use and installs it with compare_exchange_strong. If another caller wins that race, For deletes the heap it just made. FixedHeapAllocator holds a pointer named heap_ to a SizedOnFirstUse. Its converting constructor, allocate, deallocate and operator== all reach that pointer, and so does the other-type instance, because every FixedHeapAllocator<U> is declared a friend. Nothing here is broken. The only problem is that the naming differs from the m_ prefix we are standardising on.

The plan is a purely mechanical rename: blocksPerChunk_ becomes m_blocksPerChunk and heap_ becomes m_heap, in both classes. Constructor parameters such as `heap` and `blocksPerChunk` keep their names. They are what reads naturally to callers, and they no longer risk looking like members. I considered a wrapper or an alias so the old names would keep working, but these members are private, so only the class bodies, the out-of-line definition of SizedOnFirstUse::For and the friend access through other.m_heap depend on them.

Two spots need care. First, the converting constructor and operator== read other.heap_ from a FixedHeapAllocator<U>. Both must switch to other.m_heap or the template stops compiling, and the error appears only when some container actually rebinds the allocator. Second, For touches both members, through the MakeFixedHeap call and the compare-exchange, so its definition has to change in the same step. The memory orders, the compare-exchange logic and the nullptr default stay exactly as they are. Only names move. I will make the same change in the block cache, the dialogs, the lexer and the variable store at the same time, so the codebase ends up consistent. I also need to search for any remaining trailing-underscore members that a stray reference could still be using.

No new behaviour means no new test. The existing tests should still pass, and the build must instantiate FixedHeapAllocator with a rebind, for example inside a node-based container like the variable store's tree, so the cross-type member access gets compiled.